When a plan file cannot be found, loading it only says "Не могу найти файл" with the file name. The user is left without knowing how that file comes to exist. The message should also say which window and button write it, and under which plan number, so the user can make the file and try again.

Today loadPlanFile reads the plan number from the typed box under an error trap, builds the name with planFileName, and passes readProgramFile three texts: the not-found message, the read-error message and the title. The not-found text is only "Не могу найти файл" plus the name. The file is the one the optimisation window's save writes, so loading is the second of two steps. A user who skipped the first step gets no hint of it. I keep the read-error text and the title as they are and change only the not-found text. After a new line it names the "Сохранить" button of form 15 and the plan number, using Str(Main.PlanNumber). That number is already set at this point, because the trap above either assigned it or returned early.

The extra text goes into the message itself, not into a second box. That way readProgramFile's behaviour and the single box a user sees stay the same. A short comment should note why the message names the other window. I probably also need to check that any test expecting the old not-found text is updated. A test should pin the exact full text, including the "\r\n" break and the plan number, for a missing file.